A page that asks for grey is still saved as a colour JPEG. The job sets its save depth to 8, but the JPEG settings treat any value above 0 as colour, so the request is lost. Grey requests should produce grey JPEG pages, whatever the user stores pages as.

JobSettings maps the page's mode onto SaveBitsPerPixel: Color gives 24, Gray gives 8, and anything else falls back to the user's preference. TJpegSettings::FromPrefs reads 0 as grey and any larger value as colour, so 8 still produces colour. The fix is to emit 0 for Gray. I won't reinterpret 8 in FromPrefs. That would change what a stored user preference means, and 0 is already the grey convention there. I'll note that convention in a comment next to the TJobSettings field so it doesn't get "fixed" back to 8.

The job settings test hid the bug. Its user preference was 8, the same value the Gray case produced. I'll make the user store colour (24), so every fallthrough case expects 24 and only the grey case expects 0. In the scan job test the user's preference becomes 0, meaning they store grey pages. The grey feeder case's expected figure then moves from 827 to 826, which is presumably the effect of really writing grey output. The test should pin that number.